When the browser engine's process behind a design view dies, because it is killed or it crashes, the view goes blank. Whatever the user typed since the program last read the page is lost, and the part no longer takes keys. The view should notice this, tell its owner, reload its document with the text as last seen, and become ready and editable again. The recovered text should count as the user's edit.

Separately, the start-up timeout fires wrongly when the program itself holds the window's thread for a long stretch while a part loads. One example is a catalog reopened after a conversion. That part then shows the read-only fallback even though nothing actually failed.

Today the view loads a document through LoadDocument. It arms initTimer_ as a single-shot timer of initTimeoutMs_ and restarts it on each loadProgress. When the timer fires, ShowFallback runs. Nothing watches the page's renderProcessTerminated. The view also keeps no copy of the document or of what the user has typed: the live text exists only inside the engine's process. So when that process dies, the user's text goes with it and the view is left dead.

To recover, I need to keep two things: the document from the last LoadDocument, in a new document_ member, and the latest body HTML, in keptBody_ as an optional QString. Reading the body only when the program happens to read it is too rare. So each Modified restarts a short single-shot keepTimer_, and after about 300 ms KeepBody reads the page. The Modified handler also sets editedSinceLoad_, so that after recovery the restored text still counts as edited. On an abnormal termination, and only while alive_ holds, RecoverFromLostProcess reloads document_ and emits RenderProcessLost. The kept body is put back by the same script that switches design mode on, which I'll factor into a DesignModeScript helper guarded by restoreKeptBody_.

The edge case is a document that kills its process on every load. A lossesBeforeReady_ counter, reset once the view is ready, stops retrying after a few losses in a row (kLossesBeforeGivingUp is 3). What happens after giving up still needs a look; probably the fallback shows. KeptBody() is exposed so tests can wait until the copy exists before killing the process. The frame that owns the parts gets a PartRestarted signal so it can react.

For the timeout, a plain wall-clock timer is wrong. The engine's side of the load runs on the window's thread, so if one of our long steps holds that thread, the timeout expires the moment the step ends, before the engine has had a turn. Instead I'll tick every 100 ms and measure the gap with a QElapsedTimer. Each tick adds that gap, capped at two ticks, to stalledMs_, and the fallback shows once stalledMs_ reaches initTimeoutMs_. A held thread then contributes at most one capped tick, not the whole stall. StartInitTimer resets both the count and the elapsed timer; it is used on load start and on each progress. Recovery also restarts the count for the reloaded document.

Tests should cover the following. First, type text, wait for KeptBody to contain it, then SIGKILL renderProcessPid. Expect exactly one RenderProcessLost and one Ready, and a new pid. The body should hold the typed text, ReadEdited should report an edit, and further typing should work. The old pid should be reaped rather than left as a zombie, and no error should be shown. The fixture needs a Body() helper for this. Second, block the window thread longer than a shortened init timeout while a part starts, and check that the part becomes editable rather than showing the fallback.